The editor has no undo. A mistyped cell, a batch edit over the wrong range, a changed function setting or an unwanted read from the radio can only be reversed by hand or by reopening the file. We want Undo and Redo in the Edit menu. They should cover every change to what a data file holds, and be named after the step they would take. Each should be enabled only when there is a step to take. Undoing back to the saved state should clear the unsaved mark. Opening a file, saving, starting fresh or picking a model should set the baseline.

Today the main window treats `All.Modified` as a plain flag that anyone can set. `FormShow` clears it by hand after showing the channel table. `LoadReadResult` sets it to true after loading channels read from the radio. Saving and loading a data file clear it directly. Nothing remembers earlier states, so there is nothing to step back to. The workspace is gaining an edit history that owns `Modified`, so every place that writes the flag for a state boundary has to speak to the history instead. A fresh start or a loaded file calls Reset, a save calls MarkSaved, and an edit records a step. Otherwise the flag and the history's idea of "saved" drift apart.

In this window I replace the manual clear in `FormShow` with a reset of the history. A read from the radio records a step unconditionally with RecordAlways, not Record. Even a read that brings back identical data is something the user did: it should be undoable, and it should leave the file unsaved, as the old code did by forcing `Modified` true. The Undo and Redo actions, probably found by their object names E20 and E21, need captions and enabled state that follow the history. I add a `RefreshEditItems` helper. The constructor installs it as the history's listener and the destructor clears the listener, the same way the `Modified` listener is handled, so no callback reaches a destroyed window. `RefreshTitle` also calls the helper, because a language change retranslates the menu back to bare captions, and the title refresh is the path that follows status changes.

Other parts need the same treatment. That covers the cell edits in the channel grid, the channel and batch edit dialogs, function settings, the embedded message, and new-for-model. The command dispatcher also needs to run undo and redo and then refresh status, since a step can change the model or band. Tests should pin these down. A changed embedded message marks the data unsaved. One undo restores both messages and clears `Modified`. Opening a file or starting a model leaves nothing to undo.